The title library keeps images of scaled and turned characters between frames under a fixed memory budget, and none of the drawing commands let a user change it. Users should be able to set that budget from the command line, from 0 up to a generous ceiling, to trade memory against drawing speed. When the option is not given, the library's default should stay.

In this file, DrawSettings carries what ReadSettings gathers from the parser: fps, duration and threads. WritePictures then copies the size, alpha and thread count into the PlayerFrame it hands on. Threads already travels this path. The cache budget needs the same route: a cacheMb field in DrawSettings, filled from the option reader's CacheMb() next to Threads(), and copied into frame.cacheMb. I keep -1 as the "not given" value, matching the PlayerFrame default, so that TitlePlayer::Place only calls the library's cache extension when the user asked for a budget. Forcing a default size here would also break libraries that lack that extension. Zero is a real value that switches the cache off, so it cannot stand for "unset". The option is declared alongside --threads, so commands that already call DeclareThreads probably get --cache-mb without further work.

Parsing is checked before read.Result(), so a bad value fails at the usage stage. The other commands (overlay, captions, the shared scene setup) need the same one-line copy. Tests should pin down three things. Without the option, cacheMb stays -1 and no budget is set. 0 and 65536 are accepted, while values outside that range are refused with a "--cache-mb" message. A library without the extension gives a clear failure when the option is given.